The grids' Excel export dumps only the column rows into a fixed file in the temporary folder. The spreadsheet should start with the screen's heading lines (title, period and so on) and be saved where the user chooses. On screen, columns also clip long headings such as 特別養護老人ホーム and wide figures, and should be wide enough to read.

Today exportTo takes a path and a sheet name and writes just the column names and rows. Each caller (ExportGridToSheet in the journal pages, ChartDialog::exportGrid) builds its own path under QDir::tempPath, catches errors and calls OpenWithDesktop itself. There is nowhere to pass heading lines. I'll give exportTo an optional vector of heading strings that goes into report::Sheet's heading. Callers that pass nothing keep the old output. The journal and chart callers move to a shared save-as helper that also opens the saved file.

Column widths come only from the source's character count, so applyWidths should take the largest of that, the header's sectionSizeHint and sizeHintForColumn. Contents change on each model reset, so widenToContents runs there. It only widens, so a user's manual widening survives reloads. setResizeContentsPrecision(200) keeps sizing from reading every row of a year. fitRows should measure the vertical header by its size hint, because its width may not be set up yet. A test should check that the heading lines end up above the data rows and that column widths never shrink after a reset.